A failure currently carries only a bare integer code, a source and a description. That lets any number through, and it forces callers to pull the offending path back out of the message text. Failures should carry a typed error kind, plus the path or value at fault as its own field, so the layer that shows errors can use both directly.

Right now Failure takes an int code, and errorCodeForErrno returns an int. The known numbers sit in a namespace of int constants, and some call sites pass literals such as 7 or 18, or keep a local constant for 62. systemFailure builds "<reason>: <path>" as the description, so once it is built, the path is only recoverable by parsing that string. I'm switching the code to a scoped ErrorCode enum so the constructor takes an ErrorCode and errorCodeForErrno returns one rather than a bare int. I'm adding a subject string that defaults to empty, so existing three-argument calls still compile. Because the enum is scoped, code that prints the code needs an explicit conversion to int, so Failure also gets a number() accessor.

In this file, the constructor stores the subject, errorCodeForErrno's return type changes, and systemFailure passes the path as the subject as well as keeping it in the description. Callers that still use literal numbers or print code() with %d have to move to the enum or to number(). Those call sites still need a look across the project. A test should pin down that systemFailure sets subject() to the path and code() to the mapped kind, and that number() gives the classic value, for example 53 for ENOENT if it still maps to FileNotFound.